Reactions store their reactant and product lists, and the matching coefficient lists, in general-purpose vectors. Every generated reaction has at most two participants per side, so each reaction pays for separate heap storage it barely uses. Sides should hold small participant lists inline, and behaviour should stay the same.

Today TReaction keeps Reactants and Products as TMoleculeVector and their coefficients as TIntVector. Every generated reaction has at most two molecules per side, so those four lists are small. I plan to keep them inline in the reaction, using TSmallVector with room for two, and give the side and coefficient types their own names in the reaction header. I prefer that over a fixed two-slot array. MatchSide still accepts up to four entries and walks orderings by size, and manual or loaded reactions may still have longer sides, so sides need to stay variable-length. The small vector should probably still grow past two.

Every function that takes a side by const reference has to switch types. That covers MatchSide and SetProducts here, plus the writers, the mass-balance helpers, the merge code and the GUI helpers. The loops that reassign participants through TMolecule*& also need the small vector to iterate by mutable reference. Tests should pin down four things. Sides of zero, one, two and more than two entries round-trip. SetProducts copies both lists. MatchSide still finds orderings and still rejects sizes that differ or exceed four.